Each benchmark program declares its own store options on the command line: --sqlite, the four --pg-* options and --products. Each one also has its own logic for making a missing demo store and opening it. This basket benchmark repeats nearly all of that code from the search benchmark, and copies like these drift apart over time: help texts, defaults and error handling already differ between the two. I want every benchmark to accept the same store options, make missing stores the same way and report them the same way. Each program should state only its own default database name, its default product count and its own measurement options.

Right now main in this basket benchmark builds six store options by hand. They are sqlite, pg-port, pg-host (default 127.0.0.1), pg-user (default dernova), pg-database (default dernova_bench_basket) and products (default 100000). For SQLite it calls runAdmin with create --demo when the file does not exist, then opens a Database and calls run with the label "SQLite " plus the path. For PostgreSQL it tries db.open, and if that throws a DbError it runs dernova-admin create with all the connection options and opens again. It then reads fsync and synchronous_commit so it can put the durability setting in the label. The search benchmark does almost the same thing, but with different help texts, a 600000 ms command timeout on SQLite and its own database default. The code is duplicated, and that is the real problem.

I am putting that logic into one shared helper, BenchStores, in a new header next to BenchTools.h. Its constructor takes the parser, the default PostgreSQL database name and the default product count as a string. For this program that is dernova_bench_basket and 100000. The helper registers the store options on the parser, so here I only add linesOption and roundsOption. open() makes any store that is missing and opens it, and returns false when dernova-admin fails, so main can still return 1 as it does now. stores() gives back entries that each hold a db pointer and a label. With that, the body of main becomes a loop that calls run(*store.db, store.label, lines, rounds).

I considered a thinner change that only moves the store-making into free functions in BenchTools.h, and leaves the option declarations in each program. That still leaves every main declaring its own options, which is the part that drifts the most. The search benchmark also has to keep both stores open at once, which it now does with a std::list<Database>. So the owner should be an object that holds the Database instances, and the entries should point at them instead of holding copies. A class that owns both the options and the connections covers both programs.

There are edge cases to keep. If neither --sqlite nor --pg-port is given, nothing runs, and the helper probably has to return an empty list rather than fail. A SQLite file that already exists must not be remade. A PostgreSQL database that opens must not trigger the create, and the create must fire only on DbError. The PostgreSQL label should still carry the fsync/synchronous_commit reading, because it explains the timings. That query probably moves into the helper, so the search benchmark gets the same label. The search benchmark's longer command timeout has to survive as well. I need to check whether the helper applies it to every store or lets the caller set it. For this program the order of the runs stays the same: SQLite first, then PostgreSQL.

Other changes follow. The search benchmark switches to the helper in the same way. Its std::list<Database> and its runAdmin calls go away. BenchTools.h is probably still included through BenchStores.h, because runAdmin and out() live there. Here the QFileInfo and QProcess includes are no longer needed. The outer try/catch stays, because open() and the connection code can still throw DbError, and the catch prints the message as before.

There is no unit test for the benchmark programs. To verify the change, I will run each program with only --sqlite on a fresh path, which should make the store and report it. Then I run it again on the same path, which should open the store without recreating it. I will also run with --pg-port against a database that does not exist yet, and check that the label still shows the durability settings. Finally, --help should list the same store options in both programs, each with its own defaults.